When a download's folder refuses a new file, the download can still be written under a hidden temporary name beside where it was meant to go. If WebKit manages to write it anyway, the download finishes as if it succeeded. Yet the body stays only in that temporary, which the next start removes. Such a download should be reported as failed, with the reason the name could not be reserved.

Today, when reserve_download_file fails for a reason other than kInvalidOutputPath, the code points WebKit at the hidden partial path and leaves final_path empty. The comment says WebKit will report the failure when it tries. At the finish, the check returns no failure whenever partial_path or final_path is empty, so it lumps "WebKit chose the place itself" together with "we chose a temporary but have no final name". If WebKit writes the body successfully, we report success. The file only ever sits at ".NAME.vesk-part", hidden, and the next start removes it. The user sees a completed download and no file.

I am splitting the condition. An empty partial_path still means WebKit picked the destination, and that case stays a plain success. An empty final_path with a partial path now becomes a Failure. To give that failure a useful message, I store the reservation's error text in a new optional on Transfer when the reservation fails for a reason other than kInvalidOutputPath, and use it at finish time. If the text is missing, I fall back to "Failed to create file". I am not changing the fallback of still routing the body to a temporary. WebKit most likely fails to write there too, and then its own error path applies. A test should run a folder that refuses the reservation while the temporary write succeeds, and expect a failure carrying the reservation error.